The test fixtures that temporarily point HCON_UTMP and HCON_ROOT at scratch folders each repeat the same save-set-restore code for the environment variable. This duplication is easy to get wrong. One shared way to override a variable for a fixture's lifetime is wanted.

Today UtmpFile and MachineFolder both read the old value with getenv in the constructor and keep it in a string plus a had_saved flag. They then call setenv. In the destructor they either put the old value back or call unsetenv. Both classes copy this by hand, and MachineFolder only does it at the end of its constructor. So if create_directories or WriteRegistry throws earlier, nothing has been set yet, but the logic is fragile. I am moving both onto a RAII member, ScopedEnvironmentVariable, from tests/support/scoped_environment.h. It is built from a name and a value and restores the variable when destroyed. This removes the saved_* and had_saved_* members from both classes.

Member order now matters. utmp_variable_ is declared after path_, and root_variable_ after root_, so the path is ready when it is used. The variable is now restored after the destructor body's remove_all rather than before, and in MachineFolder HCON_ROOT is set before the folders and registry are written. I think that is harmless, but WriteRegistry and AddDrive still need a look in case they read HCON_ROOT. A test should pin down three things: a value that existed before is restored, a variable that was unset becomes unset again, and nested or sequential fixtures do not clobber each other.